The setup dialog keeps member pointers for its Browse tool button and Excludes push button, and the excludes dialog keeps them for Add and Remove. Nothing uses these pointers after construction. The dialogs should hold only widgets they actually read later, so the headers stay lean and the class state is clear.

Today CSetupDialog stores m_pBrowse and m_pExcludes as members. The constructor uses them only to create the buttons, set object names, text and tooltip, place browse in the directory row, and connect clicked to OnBrowseDirectory and OnExcludes. Because of those two members, the header needs forward declarations for QToolButton and QPushButton. CExcludesDialog has the same pattern with m_pAdd and m_pRemove. I want to make each of these a local variable in the constructor and drop the members. I'd rather do that than keep them "just in case," since nothing should reach them later. The two forward declarations then go too, unless something else in the header uses them, which I'll check. The excludes dialog header probably needs the same pruning.

The object names "browse", "excludes", "add" and "remove" stay exactly as they are. Tests that find the buttons by name with findChild therefore keep working. The parent still owns the widgets, so lifetime does not change. Before I remove the members, I'll grep for any other use of them, for example in OnBrowseDirectory or UpdateLoginControls. A test should pin down that each named button still exists and that clicking it still reaches its handler.